Two constructors of TFileReplacement each carry their own copy of the loop that creates the temporary file beside the target. The loop picks a fresh name, opens it exclusively without following links, and retries on a name clash. The copies differ only in the mode the file is created with and in what happens when the folder refuses. Having them twice invites them to drift apart, for example in the retry limit or the open flags. Please keep a single place that makes the temporary file, with each constructor's behaviour unchanged.

Both constructors loop today. Each one assigns tempName_ from TemporaryName(name_), then opens it under folder_ with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries again while attempt < 100. The workspace constructor opens with 0600, and on failure it falls through to its errno checks. EACCES, EPERM and EROFS send the content to memory, and other errors fail. The folder/name/path constructor opens with 0666 and calls Fail("Could not create file", errno) on any failure. Apart from the mode and the failure handling, the loops are the same.

I will add a private member, MakeTemporary(mode_t mode). It runs the shared loop, returns true once temp_ is valid, and returns false with errno left as openat set it when the error is not EEXIST or the attempts run out. Returning a bool rather than failing inside the helper matters here. The workspace constructor has to inspect errno and may fall back to memory, so a helper that always failed would not serve it. The helper also must not touch errno after the failing openat, so that the callers' checks and Fail see the real cause. The declaration goes into the header next to Fail and SyncFolder, with a comment saying that false means errno is set. The comments about 0600 and about 0666 move to the call sites, because the mode is chosen there.

Behaviour should not change. The EEXIST retry bound is still attempt >= 100, and the flags stay the same. For tests, I want to confirm three things: that a refused folder still takes the memory path in the workspace constructor, that the other constructor still reports "Could not create file" with the original error, and that files created through it still get the umask-governed mode.